When display mode's standard output is redirected into the very file being shown, the tool reads back its own output without end, and its prompts alone alter the source. It should refuse that case up front with a clear "same file" message instead of looping or corrupting the source.

Today the POSIX screen only keeps its stream and a descriptor. Nothing asks whether that stream lands in the source file. In display mode the run then reads back whatever it writes. Comparing path names is not enough, because a redirect can reach the same file through another name, a hard link or a relative path. So I ask the system about identity: fstat on fd_, then stat on the path, and compare st_dev and st_ino. I also require S_ISREG on the stream, so a terminal or a pipe never matches. fd_ now defaults to -1, meaning there is no descriptor, so a screen that wraps a plain ostream answers false instead of checking descriptor 1. If the stat of the path fails, the answer is also false.

The Windows screen needs the same check. It compares the volume serial number and the file index, and it only runs for disk-type handles. The run function calls the check only in display mode, before any key is read, and returns target_refused with messages::same_file. Tests should cover three cases. Output redirected into the source is refused. Output sent to a different regular file is accepted. A hard link to the source is refused as well.